Loading the stored user colours makes one separate string allocation per entry, which is costly when a profile holds thousands of them. Entries should be held compactly instead. Picking an entry in the form's drop-down must keep working exactly as it does now.

Today `ListedEntry` checks the index against `UserColorList` and throws `ListIndexError` when there is no list or the index is out of range. Otherwise it returns a `const std::string&` straight into the vector's element. `ComboBox2DblClick` binds that reference, puts the first six characters into `Edit1`, splits the hex into the component boxes and colours `Shape1`.

The entries list is becoming a packed string list. Its indexing probably yields a view into shared storage rather than a `std::string` object, so there is nothing left to return a reference to. Binding one to a temporary would leave it dangling.

I return a `std::string` by value, built from the element, and the handler holds its own copy. I could hand back a `string_view`, but it would point into the list's storage. Any reload of the list, for example one triggered by an action in the handler, would invalidate it. One copy per double-click costs nothing.

The bounds check and the thrown error stay as they are. `substr(0, 6)` on an entry shorter than six characters still just yields the shorter text.

A test should pin down three things. A double-click fills `Edit1` with the entry's first six characters. A negative or too-large index still raises the list index error. The entry text stays valid after the list is replaced.